The deck sheet actions carry their own copy of everything needed to get a document out of the program: the print preview window and its sizing, sending a "print to PDF file" through our own PDF writer, the save-file dialog, the question before overwriting extra page files, and the message when a file cannot be written. Another printable document needs exactly the same behaviour. Copying it would let the two drift apart. I want this output handling shared, with the deck sheet's behaviour and Japanese wording kept as they are, and the document's name shown in its messages.

Today `Print` builds a high-resolution `QPrinter` set to full page with `SheetPageLayout()` and the sheet title as its document name. It opens a `QPrintPreviewDialog` called "frmSheetPreview". The dialog is sized from the screen's available area: width is the smaller of the area's width and four fifths of its height, height is nine tenths of the area's height. Its `paintRequested` signal is wired to `PrintSheetOn`. That function checks whether the printer is a PDF printer with an output file name and a paint engine that is not the preview's `Picture` engine. If so, it writes `SheetPdf` itself, using the chosen page size and orientation with zero margins, under a `BusyCursor`. Otherwise it paints straight onto the printer. `AskSheetFile` fills a `FileDialogRequest` and trims blanks from the answer. `MayReplace` asks only about paths other than the one the dialog already confirmed, and counts dangling links as existing. `Write` goes through `ReplaceFileAtomically` and reports failure with a message that hard-codes "ﾃﾞｯｷｼｰﾄ".

None of this is specific to deck sheets apart from the pages it draws and the name in its texts. A second document that prints and saves would have to repeat all of it. That includes the subtle pieces: the zero-margin PDF route and the dangling-link check.

I'll make it a member object, `output_`, that lives alongside the actions. It is constructed with the parent widget, the document name "ﾃﾞｯｷｼｰﾄ", and a callback that runs dialogs modally. I'm not pulling in a base class or free functions. The callback matters because `RunModal` belongs to `DeckSheetActions` and may do more than call `exec`, and a lambda capturing `this` keeps that behaviour without the helper knowing about the actions class. The lambda runs only when a dialog opens, long after construction, so capturing `this` in the initializer is fine. The document name lets the write-failure message be built from the name rather than spelled out, and the helper also needs it for the printer's document name. The preview's object name and window title stay with the caller, because they differ per document.

The helper cannot call `PrintSheet` or `SheetPdf` directly, so it needs a description of the pages to draw: `SheetPages(sheet)`. It probably carries the page layout, a way to paint onto a printer, and a way to produce PDF bytes at a given layout. I still need to check that it exists in the painter code or add it there, and that it keeps the full-page behaviour and the zero-margin rebuild for file output. `SaveSheetPdf` and `SaveSheetImages` keep calling `SheetPdf` and `SheetPngs` themselves and only hand writing and replacement checks to the helper. Their `BusyCursor` stays where it is.

Other changes go with this. The header has to declare `output_` after `parentWidget_` and the other members it relies on, and it has to drop the `MayReplace` and `Write` declarations. The includes for the printer, the preview dialog, the screen, the dialog service, file I/O and text width can leave this file, along with the local `Exists` helper. A quick search should confirm nothing else here still uses them.

Tests should pin the following:
- A PDF printer with a file name and a non-picture engine gets our PDF, at the chosen size and orientation with zero margins.
- A preview pass paints directly.
- The replacement question lists only paths other than the chosen one, and includes dangling links.
- A failed write shows the native path, the file error text and the document name.
- The file question returns an empty string when the answer is blank.
- The preview still opens with the same object name, title and screen-based size.